The headless recorder can only record live samples, so there is no way to receive a meter's logger transfer from the command line. Users want to wait for a transfer started on the meter and have each set written into a folder they name. This needs to work with `--download <folder>`, and bad combinations or bad folders should be refused with a clear message.

Today the options struct already holds a `downloadDir` field, but nothing on the command line sets it. The parser knows nothing of `--download`, so any attempt to use it fails. I am adding the option and validating it in `ParseArguments`. The folder must be non-empty, must exist as a directory and must be writable. Download mode also has to reject the recording and export options (output, sampling, duration, count, format, prometheus, influx, mqtt), because those have no meaning when nothing is recorded. Reporting the first conflicting option by name is clearer than silently ignoring it. The option also joins the given-twice check.

The tests in this file cover both directions. The accepted case checks that `--download /tmp` sets `downloadDir` to "/tmp". The refused cases check for a missing folder ("bad --download folder") and for combinations with `-o` and with `--mqtt`. The `-o` case matters because the error names the long option, `--output`, not the short form the user typed.